The desktop host only stays single-instance when a session bus is available. Without one, a second launch opens a second window, and a launch with no display fails instead of handing its deep links to the running app. I want one instance per app identifier in every environment: a later launch passes its arguments to the running instance and exits successfully, even if it has no display. A few related gaps need fixing too. The app's own pages should get microphone and camera device names in the picker. The page should also recover after other kinds of renderer end, not only a crash. Finally, a failed start should print a message.

Today `run` creates the GtkApplication with only `G_APPLICATION_HANDLES_COMMAND_LINE`, so single-instance behaviour depends on GApplication's bus registration. `on_command_line` handles both cases: it opens the window for the first launch, and for a later launch forwarded over the bus it calls `hand_over`. That forwarding needs a session bus. It also happens only after `gtk_init_check`, so a later launch on a machine with no display exits with the "không mở được màn hình" error and never delivers its deep links.

My plan is to move the claim into the host. I will take it at the top of `run_app`, before the display is opened, using a `SingleInstance` keyed by `instance_folder(config.identifier)` and given the launch arguments. The result has three outcomes. A failure prints "Failed to setup app" and returns failure. A handover to a running instance returns success. Otherwise this process owns the instance. GApplication must then stop doing its own uniqueness, or the two mechanisms would fight. So I add `G_APPLICATION_NON_UNIQUE`, and `on_command_line` only ever sees this process's own launch and just calls `open_window`. Later launches arrive through `instance.listen`, which calls a new `DesktopApp::receive`.

`receive` has an awkward window. A handover can land after the claim but before `open_window` has run, while `window_` is still null. In that case the incoming links replace `current_links_` if there are any, so the page sees them as its launch links. An empty list leaves the existing links alone. Once the window exists, `receive` uses the same `hand_over` path as before. The restart path needs a look too. The comment about the claim going away with the application object is no longer true. The claim's descriptors should be close-on-exec, so `exec_replacing` releases it and the new version can take the instance. I need to confirm that `SingleInstance` really opens them that way. I will also print the start-failure text with the status code when `run` returns non-zero, and reuse one constant for both messages so they match.

Two smaller changes go in at the same time. The web-process-terminated handler currently reloads only on `WEBKIT_WEB_PROCESS_CRASHED`. I will route the reason through `renderer_end_of` and `reloads_after` so the decision lives in one testable place. That is probably so that a renderer killed for exceeding its memory limit also reloads, while a termination the host asked for does not. The permission handler grants only camera and microphone requests to app origins. Without the device-info permission, `enumerateDevices` returns no labels and the picker is useless. So I also accept `WEBKIT_IS_DEVICE_INFO_PERMISSION_REQUEST`, under the same origin check. I will reword the comment to say that WebKit names only the page and that other-origin frames are kept out by the permissions policy sent with the app's pages.

I considered keeping GApplication's uniqueness and adding the host's claim only as a fallback when no bus is available. I rejected it: with two mechanisms, a first launch with a bus and a later one without could each think it owns the instance. Using one claim everywhere is simpler, and it is the only way to take the claim before GTK initialises.

Tests should cover several things. A second claim on the same folder should hand over and deliver its exact arguments to the listener. A claim failure should surface as a failure. `receive` before the window exists should adopt non-empty links and keep the old links when the list is empty. `renderer_end_of`/`reloads_after` should reload for a crash, and probably for the memory limit, but not for a requested termination. If practical, a test should also check that the claim is released across an exec.